The randomized checker that compares the module's output against an independent oracle, and runs against each other, reports failures that are not real bugs. The concordance standard error is checked even when there are too few records or units for the module to compute it. AUC differences are judged at a tolerance that ignores rounding of the two AUCs. Separate fits of the same records differ in their last digits. A BY group whose fit is refused is miscounted. Stored-model scoring that legitimately stops on Uno's concordance is treated as a failure. I want these false alarms gone without hiding real discrepancies.

Today the oracle compares the module's concordance StdErr to its own se whenever j.concse is set. The module leaves the standard error empty on small inputs: fewer than four records, whatever their frequencies, or frequencies totalling fewer than four units. The oracle still expects a number there. I will sum the frequency vector f, and when f has fewer than 4 entries or the sum is under 4, set se to NA. The existing comparison, guarded by atzero, then expects a missing value. I am assuming NA compares as missing in expect, as it does elsewhere in the file. That is probably right but worth a look.

For the AUC difference rows, the expected value is sg times the difference of two AUCs, and it is checked at 1e-9 or 1e-11. Each AUC carries rounding at its own scale, so a relative tolerance on a small difference is too tight. I could loosen the global tolerance, but that would blunt every check. Instead I compute an absolute tolerance scaled by the sum of the two AUC magnitudes. I call expect only when the got value falls outside that, so the message and the usual tolerance stay unchanged when a real mismatch shows. The guard on fabs(got - want) is written as a negation so that a NaN still reaches expect.

In sametables the numeric comparison has an absolute floor of 1e-13. Tables from fits are compared across two separate fitting runs: the BY group against the group alone, for instance. Those converge only to about 1e-9 of each other, and a value near 0 defeats the relative part of the tolerance. So for stems beginning with "fit_" I raise the absolute part to 1e-9 and keep 1e-13 for everything else. I also accept an empty cell on one side against "(none)" on the other, since the two runs can render the same absence differently. I should confirm which side carries "(none)"; as written, v is empty and w is "(none)".

In the BY group check, fits is incremented only when the group-alone run exits 0. A group whose fit succeeds but whose run fails later, for example in a scoring step, is not counted. That group also falls into the else branch, which wrongly demands that main has no rows for it. I will count a fit whenever fitrefused(rg.err) is false, before looking at the status. The no-rows check will apply only when the fit was actually refused. A run that failed for another reason then does neither, which matches what we can honestly assert.

In the stored-model scoring check, a nonzero exit is a failure. But leaving out the records of a level not in the store can leave no event before the limit. The module then stops with "Uno's concordance is not computed". That exit is legitimate, so I exclude that message from the failure. Whether this case is correct is judged elsewhere, by checkrun on the proper runs, not here.

Tests should pin down several cases. A concordance job with three records of large frequency expects an empty StdErr, as does one with four records whose frequencies total under four. Fit tables from two runs differing by 1e-10 near zero should pass. A BY group whose fit succeeds alone but fails later should count as fitted without the no-rows assertion. A stored-model job that hits the Uno message should not be flagged.